The device library's download and memory-image calls take a measurement unit as a plain number. A number outside the three known units (metric, imperial, nautical) is not checked up front, so a caller can start a logger read or image read with a unit that means nothing. Both calls should refuse an unknown unit before any logger or file is touched. They should return the parameter error, leave a clear "The measurement unit N is unknown" message, and write nothing to the target folder.

Today DownloadTo and ReadMemoryImage take the unit as an int32 and pass it along. The callers in the UI and in the tool each build the call themselves, the UI converting a TMeasureUnit with MeasureUnitNumber. The track-point code now takes a TMeasureUnit, and the callers are moving to shared Download and ReadMemoryImage helpers that take options. That leaves the library's C entry points as the one place a raw number still comes in. So that is where the check belongs. It has to run first in each call, before the port is opened or the image file is read, so that a bad unit cannot be hidden behind a device or file failure. Converting the number to the enum at that entry, and rejecting anything without a matching value, keeps a single source of truth for the unit range.

The test should cover both sides of the range, -1 and 3, on both calls. It should check the -6 result and the exact message text. It uses a nonexistent device and a nonexistent image path, so a passing unit check would show up as a different failure. As a counter-case, unit 2 (nautical, the last valid unit) must get past the check and fail only on the missing device, with no "measurement unit" wording in the message. The target folder must stay empty.